Beaming of drum notes is worked out only while the MusicXML is written, so the score model itself has no idea which notes are beamed together. Anything else that reads the score has to guess again or go without beams. The output is also wrong for very short notes: thirty-second and sixty-fourth notes get only two beam lines. I want beam groups to be decided once, when the score is built, and kept with each step for both the hands voice and the feet voice. Every short note value should get the right number of beam lines.

Today the Writer's voice function does all the beaming. It works out a beat length, gives each step its beat index from the running offset, and finds runs of two or more beamable steps in the same beat. A step is beamable when it has hits in that voice and typeLog2 <= -1. It stores "begin", "continue" or "end" strings in a local vector. It then writes beam number 1, and also number 2 when typeLog2 <= -2, so anything shorter than a sixteenth is drawn with too few beams. Because this lives in the Writer, the grouping is lost as soon as the XML is done.

I'll move the grouping into the Builder. Right after a measure's steps are filled, it runs once for voice 1 and once for voice 2. The result goes into a small Beam enum stored per voice on ScoreStep. ScoreStep also gets a hits(voice) accessor to replace the Writer's hitsOf lambda, and ScoreMeasure gets hasFeet() to replace the Writer's inline any_of check. I'm keeping the run logic as it is so beam groups stay the same. The Writer then only turns the enum into a name. It writes one beam element for each level from 1 up to -typeLog2, at most 4 levels.

There is one edge case in beatLength. The old code applied std::max(1, …) only in the simple-time branch. If divisions*4/beatType came out as 0 in compound time, the beat length was 0 and the offset / beat division would fail. I'll clamp the beat before multiplying by three. Tests should check begin/continue/end on eighth runs that split at beat boundaries, including in 6/8. They should check that a lone short note and rests break runs, and that the feet voice is beamed on its own. They should also check that a thirty-second gets three beam elements.